The surface and volume views that graphs read from can run past the nodes the data set actually loaded. Their extent is clamped only to the arrays' bounds. The arrays keep one spare row past the last node, so a graph whose StepU, StepV or StepH is too large can draw that empty row as if it held data. This happens after the data panel shrinks the set, or when the steps come from a saved record. Each view should stop at the last node the data set holds in each direction, and it should be empty when there is no node.

Right now both SurfaceView and VolumeView take each requested step and pass it through Clamp together with the common upper index of the arrays (CommonUpper over x_, y_, z_ and, for volumes, v_). Clamp gives -1 when upper or step is negative and otherwise min(step, upper). The upper bound is the arrays' last index, and that sits one row past the last real node. So a step at or beyond the node count lands on a row with no data. The arrays' size is not the right bound. The node counts the data set reports, StepsX, StepsY and StepsZ, are.

I'll give Clamp the node count as well. The last usable index becomes min(nodes - 1, upper). It returns -1 if that is negative or if step is negative, and otherwise min(step, last). I keep the array bound too, because the counts and the allocations could disagree, for example with arrays never allocated, and indexing has to stay inside whatever exists. Clamping to the node count alone would be wrong. Mapping U to StepsX, V to StepsY and H to StepsZ follows the existing order of the dimensions passed to CommonUpper. The existing rule that one empty axis empties the whole view stays in place. Edge cases are a zero count, which makes nodes - 1 = -1 and so an empty view, and a count larger than the arrays, where upper still limits.

The header comment describing the views should now mention the node counts, and it probably needs to mention Points if the irregular views clamp to it. Tests should pin down a few cases. A surface with StepsX of 3 and a requested step of 10 should give lastU_ of 2, not the spare row. A data set with zero nodes should give an empty view. A volume should clamp each of its three axes on its own count.